Every screen reaches a single catch-all dialogs service through the app context and includes one header that declares all dialogs. That service mixes lookups, data entry and print settings. It should be split by purpose, so each screen depends only on the kind of dialog it actually uses.

Right now StatementGrid::pickPart checks m_context.dialogs and calls pickPart on it, with the part prefix empty and the grid's view as parent. It includes Dialogs.h, which carries every dialog interface, so any change there touches this file too. The part picker is a lookup, the same kind as the customer and address pickers, while payment, memo and estimate dialogs are entry dialogs and margin editing is a print setting. I'm splitting the single interface along those lines into lookups, entries and printing on the context, rather than keeping one interface and only splitting headers. Splitting headers alone would still leave every caller coupled to one object.

Here the change is mechanical. The file includes LookupDialogs.h and uses m_context.lookups for both the null guard and the call. The early return when no service is set stays as it is, and so do the focus and empty-name handling. Every other caller needs the same swap to its own service, and the picker dialog headers must include LookupDialogs.h. A test should confirm that pickPart returns quietly when lookups is null and uses an injected lookups stub when one is present.